The engine's instruction-set path is a single process-wide setting. Tests and benchmarks change it with a global override and then restore it. That makes every test that compares paths depend on mutable global state, and a forgotten or failed restore quietly changes what later tests run. I want each object to be told its path when it is configured: the transform when it is initialised, and the ducking processor when it is constructed. Leaving the path out should mean the widest path this processor supports. Nothing global should remain to toggle, and there should be a way to ask which path is widest.

Today `simd.h` exposes `forcePath` and `activePath`. Behind them, `selected()` holds a static `Path` that starts as the last entry of `availablePaths()` and is overwritten by `forcePath`. `Fft::init` and the `DuckingProcessor` constructor read that selection when they configure. The path-comparison tests therefore wrap each configuration in a `PathGuard`. The guard saves `activePath()`, forces the wanted path (failing the expectation if it is unsupported), and forces the saved one back in its destructor. It works, but any test that forgets a guard inherits whatever an earlier test left behind. It also means the choice of path is ambient rather than something the caller can see.

The cause is simply that the path lives in a mutable global and not on the object. I could make the guard more robust, or make the global thread-local. But the objects already fix their path once at configuration and never change it while audio runs, so the natural owner is the configuration call itself. I am replacing the setter and getter with `bestPath()`, which returns the widest available path from a function-local static computed once. `Fft::init` gains a path argument and `DuckingProcessor` gains a path constructor argument. Both default to the widest path, so existing callers that pass nothing behave as before.

In this test file, `PathGuard` goes away. `runScene` takes a `Path` and hands it to the `DuckingProcessor` it builds. The real-transform comparison calls `scalar.init(Fft::kReal, n, Path::kScalar)` and `fft.init(Fft::kReal, n, path)` directly. The reset test's lambda constructs `DuckingProcessor p(rate, path)`. The availability test now checks `bestPath()` against `paths.back()`. It also pins down the default: an `Fft` initialised as real with length 1024 and no path must have non-null kernels whose `path` is the widest. This replaces the old check that the active path started as the widest.

One edge case matters. `forcePath` used to reject a path the processor does not support. With a per-object argument, I need to decide what `Fft::init` or the processor does with an unavailable path. The tests only pass paths from `availablePaths()`, so nothing here exercises that. The implementation still needs a look to make sure `kernelsFor` handles it sensibly, probably by yielding no kernels. Scalar should still give null kernels. The transform test continues to expect kernels exactly when the path is not scalar and n is at least 64, which confirms the scalar fallback is unchanged.

Elsewhere, the header comment in `simd.h` drops the wording about a selection change affecting later objects, and the file comment in the selection source now describes only the processor check. Any benchmark that called `forcePath` has to pass the path instead; that still needs a search. I am also trimming a clause from the reset test's comment that mentioned how many frames per step the vector paths run, keeping only the claim the test actually checks. The engine tests in other files are moving away from internal counters such as `fillCount` and `stagingLength` toward observable behaviour, and this fits with that.

The tests should pin down that every available path, configured explicitly, matches the scalar transform bit for bit. They should also show that the engine streams match the recorded fingerprints for fixed and random block lengths, and that resets between blocks give the scalar stream. None of this should leave global state behind, and the default configuration should use the widest path.